After checking whether a candidate's slots reach the required overlap, overlap_reaches restores the scratch remaining-count buffer one slot at a time. When most of the candidate has been scanned, that restore step costs more than it needs to. Restoring should stay exact but be cheaper for long scans.

Right now overlap_reaches walks the slots, decrementing entries in rem (the remaining counts), and stops early once hits reach need or the misses exceed allowed_misses. Afterwards it loops over the first i slots and writes rem[s] = counts[s] back for each one. That is a scattered write per slot, and when i is large relative to the size of counts, one bulk copy of the whole counts array into rem is probably cheaper. Either way the result is the same, because each rem entry ends up equal to counts.

I'll choose by how far the scan went. When i * 4 exceeds counts.size(), I memcpy all of counts into rem. Otherwise I keep the per-slot loop, which is still better for short scans that stop early. This needs cstring. Slots can repeat, so the per-slot restore rewrites the same entry more than once. That is harmless, and the copy avoids it. A test should check that rem equals counts after calls that stop early and after calls that scan far, with the return value unchanged.